The X test helpers can only find windows by WM_CLASS, click a button, and move the pointer. That is not enough for the next bar tests. They need to find windows by their title, such as the Wine system tray. They need to re-read one known window's rectangle and map state quickly enough to watch it change. They need to read a numeric window property such as the opacity hint. They need to hold a mouse button down and let it go so they can drag. They also need to send several pointer steps in one burst, before the program can react to the first.

Today FindXWindows does everything inline. It runs `xdotool search --class`, keeps the purely numeric ids, and for each one calls `xwininfo -id` and parses the window name from the quoted part of the "xwininfo: Window id:" line. It reads the absolute upper-left X and Y, the width, the height, and whether "Map State:" says IsViewable. It then makes a separate `xprop _NET_WM_PID` call to get the pid. Everything is tied to one search mode, and the xwininfo parsing cannot be reached for a window whose id a test already holds.

I will split the xwininfo parsing into ReadXWindow in an anonymous namespace. It returns nullopt when xwininfo exits non-zero, which keeps the current "gone meanwhile" skip. The search loop becomes SearchXWindows, which takes the xdotool option and pattern. FindXWindows passes "--class" and the new FindXWindowsByName passes "--name", so both share the id filtering and pid lookup. XWindowById calls EnsureDisplay and then only ReadXWindow. It leaves out the xprop pid call on purpose, because a test that polls a window between frames wants one process per sample, not two. The header should say that pid stays unset there.

For the cardinal property I considered reusing the " = " split that the pid lookup uses. That split accepts any type, though, so instead I look for the exact "NAME(CARDINAL) = " prefix. When the window lacks the property, xprop prints "NAME:  not found." The exact prefix means that case, a non-zero exit, or an unrelated type all give nullopt instead of a misparsed number. I parse with strtoull rather than atol, because an opacity like 0xffffffff does not fit a 32-bit signed long and atol gives no sign of failure. I reject the value when no digits were consumed or when it is above 0xffffffff, and otherwise narrow it to uint32_t. A window that disappears before the call just gives a non-zero exit and nullopt.

For the pointer, PressPointer and ReleasePointer wrap `xdotool mousedown` and `mouseup` with the same five-second limit as ClickPointer, so a drag can be a press, some MovePointer calls, and a release. XdotoolSteps prefixes "xdotool" to a list of steps and runs it as one process with a ten-second limit. Separate invocations leave gaps in which the bar could answer the first step. Chaining steps in one xdotool command sends them back to back, which is what a test needs to check behaviour under rapid input. Each new entry point calls EnsureDisplay first, as the existing ones do, so every client shares the one display.

Alongside this, the header needs the new declarations and their contracts. The bar session gains a way to expose its main X window and every X window its process owns, filtered on the pid from FindXWindows. The toolbar layout probe learns extended style and layered-window fields, which the opacity property can be checked against.

Tests should pin down several things. FindXWindows still returns the same rectangles and pids as before. A name search finds a window by exact-title regex. XWindowById returns nullopt once a window is destroyed and reflects map-state changes. XCardinalProperty returns nullopt for a missing property and the full unsigned value for an opaque-alpha opacity. A press, move and release sequence actually drags.